The main window's context menu needs an entry that lets the user see or change where the ledger is kept. Today there is no way to reach that setting from the window. Like the history entry, it must be unavailable while an import is running, so the location cannot change mid-import.

Right now the window has one context action, mnuHistory. The run guard turns it off along with cmdExec and cmdClose when an import starts, and turns them all back on when the import ends. I'm adding a second action, mnuLedgerPlace, which opens a dialog built from a factory supplied to the window. That action has to follow the same guard: it gets disabled and re-enabled at the same points as mnuHistory. Its handler also returns early if m_running is set or no factory was supplied, so a trigger that reaches it during a run is ignored. Any std::exception from the factory or the dialog is shown in a message box rather than allowed to escape.

In the existing run test, while the import runs, I'll check that both mnuHistory and mnuLedgerPlace are disabled, looking each one up by object name. After the run, I'll check that mnuLedgerPlace is enabled again. The test file needs the QAction include so child<QAction> can find these actions.